Decoding is slower than it needs to be on the hot path. Every value is built as a temporary and then moved into its parent: fields into their struct, elements into their list, payloads into their optional or variant. Text and byte fields are always copied out of the input, even when the caller only needs to look at them while the buffer is alive. I want values decoded straight into their final location, including into an existing object that can be reused. I also want `std::string_view` and `std::span<const std::uint8_t>` fields that borrow from the input without allocating. Existing callers that ask for a fresh decoded value should keep working.

Today every `Deserialize<T>::deserialize(d)` returns `de::Result<D, T>`, an expected holding a freshly built `T`. A product default-constructs `out`, asks the field reader for each field as `std::optional<Field>`, and move-assigns it in. A list pushes back a moved element. An optional, a pointer or a sum decodes its payload to a temporary and then wraps it. So each level adds at least one move and one expected/optional wrapper. Strings and bytes always end in an owned copy.

The fix follows from the shape of that code. Each specialization should receive `T& out` and return a `Status<D>`, an expected of void. The format side has to match. `deserialize_u32(out)` and the rest write through an out parameter. The element and field readers take the destination and report `expected<bool, Error>`, where `false` means there are no more elements or fields. I keep a convenience `de::deserialize<T>(d)` that default-constructs `T`, decodes into it and returns it, so callers who want a value still get one. The formats and test doubles, such as the short-products decoder, need the same signature change. The byte-block concept must also admit `std::span<const std::uint8_t>`.

For borrowing I add a `std::string_view` specialization that just forwards to `deserialize_str`. The owned `std::string` path becomes `assign` from that view, so it can reuse the string's existing capacity. `std::span<const std::uint8_t>` joins the byte-block branch and is stored as-is. `min_encoded_size` has to count `string_view` as 4 like `string`, otherwise a list of views would cap its reserve badly. Views are only valid while the input is, which the comment should say.

Some cases need care. A list now calls `out.clear()`, then `emplace_back()` and decodes into the new slot. When the reader reports the end, it pops that extra element. `std::vector<bool>` has no addressable element, so bools decode into a local and get pushed. An optional emplaces for tag 0 and resets for tag 1. A sum emplaces alternative I on the variant base and decodes into it. For pointers I allocate with `make_unique`, decode into it, and only assign on success, which also converts into a `shared_ptr`. A newtype still needs a local inner value because it is built through `Traits::make`. After any failure `out` is valid but unspecified: a product or list may be half filled. That is the contract I state at the top.

Product error handling gets simpler. Each field reader writes the status directly instead of filling an optional error. It still stops at the first failure. A missing field still reports `invalid_product_length` with the index, name and field count.

Tests should cover several things. Round-trip every kind through the in-place entry and through the value-returning one. Decode into a list that already holds elements and check the old ones are gone. Decode a `None` into an engaged optional and check it is reset. Check that a `vector<bool>` decodes. Check that a decoded `string_view` or byte span points inside the input buffer. Check that truncated products still produce the length error, and that unknown sum, option and enum tags still produce `unknown_variant_tag`.